Every window whose load can refuse has to call the registry's open-and-bring-forward helper with two hand-written lambdas, one reading its loaded flag and one calling its Load. That is wordy and invites mismatched wiring. The call should take the window's own flag and load method directly, so each Open() becomes a single short line.

Today the helper takes two callables. One reads whether the found window has loaded, and the other runs the load on a fresh instance. If a window exists and is loaded, it is brought forward. If it exists but is not loaded, meaning it closed itself while loading and waits for deletion, it is deleted and replaced. A new window comes forward only when its load returns true. Both callers just wrap a bool member and a bool-returning member function in lambdas, so I will take a pointer to a bool data member and a pointer to a bool W::*() member function instead. The template argument W is then deduced, so callers no longer spell it as a template argument.

The behaviour does not change. I am renaming the helper to describe what it does, and because find's result shadows nothing, I will call it open. The comment should state the contract: the flag is true from the load until the window closes. Both Open() callers need updating. A test should pin down three cases: an already-loaded window is brought forward, a half-closed one is rebuilt, and a refused load never shows.